The simulated mouse driver hard-codes screen geometry: 639, 479, 199, 320, 240 and 100, plus a bare 0xFFFF "present" value. These numbers repeat the platform's screen constants and the machine model's defaults, so they can drift apart. The reset and range behaviour should instead follow the shared screen definitions, with the same results as today.

Today mouse_reset sets mouse_x_max to 639. It sets mouse_y_max to 479 or 199, depending on whether m.mode is mode_graphics, and centres the pointer at 320 and 240 or 100. It returns 0xFFFF. mouse_range_whole_screen writes 639 and 479 directly. The machine model's default initialisers carry the same numbers again. The cause is simply that no one place owns "what a driver reset does". I'll give the machine model a mouse_home helper that derives the range and the centre from platform::screen_width and screen_height, and from a text_pointer_height of 200 for text mode. mouse_reset calls it and returns mouse_present rather than the literal. I'd rather have one helper than swap constants inline in two files, because the machine's initial state and the reset then share the same constants.

mouse_range_whole_screen needs vga.hpp for the screen constants. It should still use the graphics height regardless of mode, as it does now. Tests should pin down the reset values in both modes: 639/479 with the pointer at 320,240 in graphics, and 639/199 with the pointer at 320,100 in text. They should also check that the return value equals mouse_present.